Random wallpaper picking has no test showing that every entry can actually be drawn. An off-by-one in the draw bound would quietly make the last picture unreachable, or skip it after rejections, and the existing tests would not catch it. I want coverage that proves the first draw spans the whole list and that each retry spans exactly the entries not yet tried.

PickNextImage in random mode takes its draws from rules.randomBelow. The existing test, RandomTriesEachEntryOnceAndKeepsTheLastDrawInNum, checks that no entry is tried twice and that the last draw is kept in num. It does not check the bound handed to the generator. A bound of size minus one, or a shrink step that is off by one, would pass it while making the last entry impossible to pick. So I'll stub randomBelow to record each bound and always return n - 1, the highest allowed value. That is the value an off-by-one would forbid or misplace.

I'll write the cases as a table with SCOPED_TRACE over a four-entry list, with missing files set through Rules. With nothing missing, the only bound is 4 and entry 3 comes back. With the last entry missing, the bounds are 4 then 3 and entry 2 comes back, so the remaining entries are drawn by their reduced count. With all but the first missing, the bounds are 4, 3, 2, 1 and entry 0 comes back, which covers the draw down to a single candidate. A matching core-level test in the carousel tests can check that the core passes the full list size as the first bound.